The window still assumes the user always predicts on the 2010 World Cup chart. Now the user can start predictions on another tournament from the history panel's "Nouveau tournoi" menu. When they do, the window does not follow. The way back still says "2010", and the history panel shows the 2010 picture. The calendar keeps 2010 behaviour even for a chart whose matches fall on other days, or whose chart has no notes at all. Starting the program on a chart of another format must also work. The window should name, picture and schedule whichever chart is the user's own.

Today `MainWindow` builds `m_cells` only after `followChartShown()` and `showChampion()`. It also wires the format pages through a static `CellWiring::wireFormatPages` that takes the tournament and the edits. `showSchedule` only hands the schedule to the calendar. The history panel is created lazily in `historyPanel()`, and its constructor used to show the 2010 picture by itself. When a language file is applied, the window refreshes the year lists and message texts and nothing else.

With an own chart that can be a non-WC32 format such as "EURO2028", `followFormat` can run at startup through `followChartShown()`. I want the format pages wired by the `CellWiring` instance, probably because they need the binding and match info it holds, not just the tournament and edits. So `m_cells` has to exist before `followChartShown()`. I will construct it right after `wireButtons()` and turn the call in `followFormat` into `m_cells->wireFormatPages(*m_formats)`. Keeping the static function would avoid the reorder, but it leaves those pages cut off from what the instance carries. I will also reword the comment by `m_calendar->hide()`: the calendar is hidden there because it would cover the thirds' ranking, and it comes back when asked for.

The own chart's name has to reach the history panel, but that panel may not exist yet when the app tells the window which chart is its own. So `showOwnChart` stores the name in `m_ownChart` and forwards it only if `m_historyContent` is set. When `historyPanel()` later builds the panel, it passes on the stored name and the matching picture, because the panel no longer shows a picture on its own. It also connects the panel's `ownChartClicked` to a new `ownChartChosen` signal so the app can switch charts. The language file rewrites the back button's text with "2010" in it, so after a successful apply the panel has to be told through `languageApplied()`. Its stored label then matches what the language wrote, and it can put the chart's name back in. Otherwise the text replace would look for the wrong string.

For the calendar, the 2010 rows wait for the pickers, while another format's matches must show at once. I refresh whenever the rules are not WC32, and also on the first WC32 schedule after a non-WC32 one, so 2010 gets fresh rows when it comes back. `m_scheduleWasWc32` starts true so the 2010 chart alone behaves as before. A chart with no notes gives an empty schedule. In that case the calendar button is disabled and an open calendar is hidden.

Tests should pin down several things. Constructing the window with a non-WC32 own chart must not touch a null `m_cells`. A name given before the history panel exists must show up on its back button and picture once the panel is opened. After a language change, the back button names the own chart, not "2010". An empty schedule disables the calendar button. Moving from a Euro chart back to 2010 refreshes the calendar exactly once, and a second 2010 schedule does not.